The legibility check on printed forms passes pages it should fail. Today it only asks that each word of every data text turns up somewhere in the PDF, in order, across the whole job. A field can be split across cells, or be lost where some repeat of the same words stands in for it, and it still passes. A word hidden under a logo or other picture also passes. I want each field found whole, at a place of its own. I want words covered by a picture reported as faults. Long memo texts that flow over pages should still be matched loosely.

Right now `legibilityFaults` builds one flat `readable` string. It holds the text of every word on every page that is not flagged as overlapping, out of bounds or crossed by a rule. Then for each entry of `form.data` it splits the text on blanks and looks for each token with `indexOf` from the previous hit. The words of one field may sit anywhere after one another, with any amount of other text between them, even on different pages. A field listed twice can be satisfied by the same run. That is too weak for what the stress test now wants to prove, which is that each field at its column's full width prints intact where it belongs. Pictures are not considered at all, so a logo drawn over a line of text goes unnoticed.

For pictures I mirror what `pageRules` does. I'll walk the job's pages and collect the `PageOp::Picture` ops. I convert their device coordinates to points with `72.0 / kDpi` and the job's x/y offsets, and normalize each rectangle. The job feeds these into a new `pictures` member of `LegibleForm`. A word counts as covered when its ink box overlaps a picture by more than `kSidePt` horizontally and by more than a share of its height vertically. I need that height allowance because the top of the box reserves room for accents that capitals don't use. A logo sitting just above a capital line would otherwise be flagged wrongly. I'll use 0.1 of the height. Covered words are faulted and marked bad, so they are not counted as readable. The pictures check is guarded by the page index being within `form.pictures.size()`, so forms built without pictures keep working.

For the data, I'll make `readable` a `QStringList`, one string per page, still with blanks stripped. A field is reduced to its letters without blanks and looked for as one contiguous run within a single page. That is stricter than token-by-token. A wrapped field still matches, because its next line's words follow directly in draw order. To make repeats count, I keep a map from each run to the page index and the position after its last match. The k-th listing of a text must then be its k-th occurrence. Searching resumes from there, and when a page is exhausted the search moves on to the next page with the position reset. A field whose letters are empty is skipped, since there is nothing to find.

When a field fails, I still want a useful message. I keep the old token walk as a helper, `lostWord`, and run it over the whole joined text. If some word is truly absent, the message stays "missing '…' of '…'". If every word exists but no whole run is left, the message says the field isn't found whole at a place of its own. The field text in both messages is cut at 80 characters.

Memos are different. They wrap across pages and share lines with other columns, so a contiguous match would fail wrongly. They go in a separate `flowing` list checked with the loose in-order rule over all pages joined. The `Printer` overload gains a `flowing` parameter and always fills `pictures`. The header's comments need updating to describe the new semantics, and it needs `<QRectF>`. The pay-slip layout is changing alongside, with wrapped head texts and bands, and its inputs need to respect these stricter rules.

Tests should pin down several things. A word under a picture is reported and a word merely touching a picture's edge is not. A field split by an intervening word fails. A text listed twice that appears once fails with the "not found whole" message. A wrapped field passes. A memo spread over two pages passes through `flowing`.